The torrent panels' context menu opens only with a right mouse click. Keyboard and screen-reader users have no way to reach it. The torrent list is being made keyboard-navigable, with a current torrent and a request to open that torrent's menu, so the same menu should open from the keyboard for the current panel. It should appear at a sensible spot on that panel. As with the mouse path, the menu should not open while another command holds the window busy.

Today PanelMouseDown does everything inline. It ignores anything but a right-button press and finds the panel under the global pointer, either the panel itself or the torrent-panel parent of the child hit. It then fills a TPPFRecord with the pointer position and the panel and calls FormPPMenu->ShowAndSetToPoint, with trace points around the call. The comment about the menu reading the panel on the main thread sits in that handler. The panel collection is gaining a MenuAsked signal for the keyboard's current panel, and that path has no mouse event and no pointer. So the menu-showing part needs to stand on its own.

I'm splitting it into OpenPanelMenu(panel, screen point) and keeping the right-click handler as a thin caller. The keyboard hookup in FormShow can then pass a point inside the panel, for instance a third of its width and half its height, mapped to global. I'm not synthesizing a fake mouse event for the keyboard path: the handler also clears trace points and accepts the event, and none of that applies there. The new function returns early when CommandBusy() is true or the panel is null. It also creates FormPPMenu, hidden, if it doesn't exist yet. The member's comment says it is made on the first press on a panel, and the keyboard can now be what comes first. The threading comment and the trace points move with the menu code.

Tests should check three things. The keyboard request opens the menu for the current panel, anchored inside it. Nothing opens while a command is busy. A right click still behaves as before, including when it lands on a panel's child.